When a test's game initialization fails, the failure message gives no clue why: every line the game printed was thrown away to keep the test output quiet. Tests that check startup should be able to show the game's recent narration, alongside SDL's error, whenever a check fails. Long runs should stay fully silent.

Right now SilentCout silences std::cout by setting badbit on it and restoring the saved rdstate in its destructor. A failed stream writes nothing, so the narration is simply lost. That is fine for fuzzing, benchmarks and the soak. But when Initialize fails in the menu or loop tests, there is nothing left to read. I'll add an opt-in `keep` flag. With it, cout's buffer points at an owned ostringstream instead of being set bad. The destructor restores both the old buffer and the old state. Keeping the badbit path as the default means long runs don't pile up text in memory.

A Tail(lines) accessor returns the last few lines. It walks back from the end, counting newlines. A trailing newline counts, so the loop runs to `seen <= lines`. With no output kept it returns an empty string. The callers that check Initialize should construct with `true` and stream Tail() plus SDL_GetError() into the assertion. The header then needs <sstream> instead of <ios>.